Nothing pins down what loading does with a counted text that holds a zero byte partway through its bytes. It should keep only the bytes before the first zero, agree with the reference parser, and write the plain canonical form back on the next save.

Each text in a note record is counted: a length, then that many bytes. A zero byte inside those bytes is probably legal on disk, but the loader's answer is not tested. The reference parser treats such a file as whole but not canonical. So I want a test that builds one record by hand with `header`, `i32` and `counted`. Its title is "ab", a zero, then "cd", counted as five bytes. I check that `Load` returns `Loaded`. I compare the title against `reference::parse`, and also against the literal "ab", so a shared mistake in both readers still fails. The body must come through as "body".

The zero sits in the middle of the title, so the test checks both that truncation happens and that the bytes after it ("cd") are dropped. Then `Save` must succeed, and the file must equal the header plus `noteRecord(1, "ab", "Work", 0, "body")`. That pins down that the dropped bytes do not come back.